While a conversion runs, the window is repainted on every timer tick. Drawing costs about as much as much of a tick's conversion work, so conversions run slower than they need to. The progress display should update only a few times a second mid-task, and still update immediately when a task starts or ends.

Right now timerAction calls runConversionSteps, and if a conversion is still running it goes on to refresh the view on every tick. That means the bar, the running task's row and its icon. During a run, ticks come as fast as the event loop allows. Each tick already spends up to m_StepBudgetMs on engine steps, so a full redraw on top of that eats a large share of the time. I could raise the step budget, but that makes stopping feel slower and still redraws after every tick. Throttling the redraw by wall time is more direct. I'll add a QElapsedTimer, m_ViewRefreshClock, and a viewRefreshDue helper. It returns true and restarts the clock when the clock is invalid or at least kViewRefreshMs (100) has passed.

The early return only applies when the state is kConvConvert and no stop is pending. Run-over, a stop request and other states still fall through and get drawn at once, which covers the ends of a task. A task start probably reports a state other than kConvConvert, but that still needs a look. The header needs the new constant, the member and the declaration. A test should pin down that repeated kConvConvert ticks within 100 ms skip the update, and that run-over or stop always update.